When a plugin hands over an image that is too large, the conversion refuses it with the generic "error in bitmap data" message. The wanted outcome is that a picture over the pixel buffer limit is refused with the same message the rest of the system uses for oversized pictures, so users see a consistent, meaningful error.

ConvertImageContainer validates BytesPerLine, works out the stride, and then checks stride × Height × planesRead against PixelBufferLimit(). A picture just past the limit therefore fails with ELinearBitmap(SErrorInBitmapData), which reads as corrupt data when the real problem is size. I want the picture checked first through CheckPixelBufferSize, which probably raises the system's own "too large" error elsewhere too. It takes Width, Height and a bit depth derived from pixelFormat: 8 for lpf8bit, 16 for lpf16bitGrey, 24 for lpf24bit, otherwise 32.

I keep the source-size check after it. Padding in the stride can still push the source past the limit even when the picture fits, and then SErrorInBitmapData is still the right answer. A test should load a plugin image one pixel past the limit and expect the size message, not the data error. Another test should cover an image at the limit whose padded stride overflows and still expect the data error. The test plugin probably also needs saving support for related tests.